The encoded-stretch writer spends too much time per character outside ASCII. Every look-up in the encoding table tests whether the character's page exists before it reads the entry. The fast path then copies the stored text and adds a stored count minus one. This is a hot, dependent chain, and it should get shorter. Output must stay byte-for-byte the same. Empty encodings and out-of-memory must still be handled cleanly.

Right now `pages_` starts as all null. `Find` and `FindWhole` check the page for null and then check `size != 0`, where `size` holds the byte count plus one. In the writer's fast loop, each known character costs several steps: a page test, an entry test, a memcpy of `kMostPerByte` bytes from `text`, then `out += size - 1`. The character length also comes from a table load. The null-page branch sits on every look-up, so I want it gone. An unmade page can instead point at one shared static array of zeroed entries, `none_`. A look-up then always indexes straight in, and only the entry test remains.

The shared page must never be written or freed. So `Keep` compares against `none_` rather than null, allocates into a local, and only stores it once the allocation succeeds. The destructor skips `none_`. The constructor fills every slot with `none_` first.

I am also reordering the entry: the 15 text bytes come first, then `length` as a plain count. That makes the entry exactly 16 bytes, so the writer can copy it whole and advance by `length`, with the count falling past the bytes it writes. For this to work, `length` zero must mean "not kept". That means `Keep` has to refuse empty encodings, which the old plus-one scheme allowed. `EncodeOne` switches to `known->length`, and the writer's comment should note that the whole-entry copy relies on spare room.

A test should check the following: an empty encoding is not found, a 15-byte encoding round-trips, and look-ups on never-kept pages return null. It should also confirm that a page-allocation failure leaves the shared page untouched.